When the disk fills up, saving the settings file (and likewise table files and printed PDFs) has to fail cleanly. The save must report the failure, the settings already on disk must stay exactly as they were, and no half-written or stray file may be left behind. Users who hit a full disk should lose only the unsaved change, never their existing settings.

Today TIniFile::Save opens a QSaveFile, writes Text().toUtf8() without checking how many bytes were written, and returns whatever commit() says. The table writer and TPdfPrinter each use QSaveFile in their own way too. I would rather not rely on three separate uses of QSaveFile for the full-disk case. The plan is one shared atomic-write routine, WriteFileAtomically, with a TAtomicFile for streaming writers like the PDF printer. That routine checks every write and the commit, removes its temporary file on failure, and throws. Save keeps its bool contract by catching std::exception and returning false. The table code turns the exception into an EDatabaseError.

The test for this file needs a real full disk, so it uses a small mounted disk and skips when none can be mounted. It first saves a small settings file and records its text. Then it fills the disk and adds a 2000-character value so the new content cannot fit. The test then pins two things: Save returns false, and reloading the file with a fresh TIniFile gives back exactly the earlier text. The PdfPrinter and table tests go further and check that no extra files are left on the disk.